Today the auto-update and the single-row update drive the window directly: they pump messages, write the row's memo text, and pop up the update confirmation dialog themselves. Because of that, the console job cannot use them cleanly, and nothing lets a caller follow which terminal of how many is being worked on. Updating should report its progress and ask its questions through the same job-report channel that installing and uninstalling use, so the GUI and console each decide how to show it.

Right now UpdateRow sets the row to updating, calls PumpMessagesFor(100) before and after InstallRole, and writes a memo of kTextUpdateDone or kTextUpdateFailedManual. RunAutoUpdate asks AskYesNo(kAskUpdate, ...) with the list's owner window. Any question InstallRole raises goes to whatever batch.m_Report already holds. So update is tied to the UI, while install already takes an IJobReport. I'll give UpdateRow an IJobReport& plus index and count (defaulting to 0 and 1 for a lone row), and call TerminalStarted and TerminalFinished around the work. For InstallRole's questions I'll point batch.m_Report at the report for the call and put back the previous pointer afterwards, so a batch the caller passed in isn't left changed. RunAutoUpdate takes the report as a required argument ahead of force, and the upfront question becomes report.Ask(kAskUpdate, CJobOutcome()).

Once the memo isn't written, the console's UpdateLine can't read list.State(row).m_Memo anymore. It builds the update-done or manual-update text itself, and the uninstall line similarly uses UninstallText. The console's Ask has to answer kAskUpdate "no" instead of falling through to the dllMustLoad branch, so only kAskInstallDllCannotLoad depends on that option. The header needs JobReport.h. Tests should check that the report gets started and finished once per row with the right index and count, that batch.m_Report is restored, and that a "no" to kAskUpdate logs Cancel and returns no outcomes.